This test file does not match the project's formatting conventions. The access specifier in the test fixture is flush with the class, and the table-driven loop in the spot-readout test wraps its initializer list oddly. Reformat the file to match the project style so formatting checks pass and diffs stay clean. Test behaviour must not change.

The `ControlCommands` fixture puts `protected:` at column zero of the class body. In `SpotReadoutOnlyOverTheMap`, the range-for over a braced list of `Move` values is wrapped so that the continuation lines align under the first `Move` after the opening brace. Both layouts probably differ from what the project's formatter now produces. The likely cause is an access-modifier offset setting and a column limit, which together make the formatter indent the specifier and break after the colon of the range-for. I want to apply the formatter's output directly instead of hand-tuning the layout. Any other arrangement would just be rewritten on the next formatting run.

This is a whitespace-only change. The seven `Move` entries, their coordinates and expected strings, and the loop body calling `data::ShowSpotElevation` and checking `window.editElevation.text` all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over the file should leave it untouched.